If a capture session ends while the screen capture engine is still starting, or before start is ever called, capture can still come up and keep sending frames to a session that is already gone. Once stop() has run, from any thread and even while start() is under way on another, no capture should be running and no further frames should arrive.

Right now start() builds a Capturer, connects, grabs one image, then calls stop() to tear down any earlier stream, and only then installs the new stream under lock_ and spins up the thread. stop() just takes the stream out and joins. Nothing remembers that the session ended, so a stop() that lands before or during start() is simply overwritten when start() installs its capturer. Calling stop() before start() also does nothing lasting. Beyond that, thread_ gets touched from both calls with no ordering between them.

I'll add a sticky stopped_ flag guarded by lock_, plus a control_ mutex that orders start() and stop(). The existing teardown moves into endCapture(), which runs with control_ held, and start() calls that instead of stop() so it doesn't mark itself stopped. stop() sets stopped_ before it waits on control_. That way a start() already in progress sees the flag when it rechecks just before installing its stream, and it drops its capturer. start() also checks the flag on entry. The capture thread must never take control_, or joining it could deadlock. The header comments need updating. A test should cover stop-then-start giving zero frames, and a stop racing a start on a worker thread giving no frames after stop returns.